Several small faults in the main window need fixing together. Typing -2147483648 shows 2147483648, which does not read back as the same number, so Return, option clicks or a restart lose it. Logging out without closing the window saves nothing. A mail address written with "mailto:" is refused, and refused links fail silently, with no hint on the icon and no message. "Save picture as" drops the .png when none is typed and always opens in the same place. The number should survive every action and a restart. A session end should save the settings as a close does. Refused links should say why. Saving a picture should keep the user's extension, add .png when none is given, and remember the last folder.

The number field shows the magnitude of whatever was parsed, so -5 becomes 5. That is harmless until the lowest 32-bit value: its magnitude, 2147483648, is no signed 32-bit integer. Reading the field again then treats it like 99999999999 and shows 0. I want the field to keep the sign for exactly that value, and the same text should appear when $80000000 is typed. Since every recompute reads the field back, this one case fixes the round trip through Return, the Toldo box, Alt+B twice, the Quenya button, the saved DecimalNumber and a fresh start. I also rewrite the field through selectAll and insert, so Ctrl+Z still brings back what was typed. The test should show that the spelling stays the same through all of that and is never "úqua". It should check that the digits shown equal the duodecimal digits of 2147483648, and that the ini file holds DecimalNumber=-2147483648.

The settings are only written from the close path. When the session manager asks the application to commit data, nothing is written. I connect QGuiApplication::commitDataRequest to a save routine that the close path uses too, and failures are reported the same way. The window must stay open, because the session can still be cancelled. To test this without a real session manager I activate the signal through its QMetaMethod with a dummy argument, which works only because the slot ignores the manager. After that, a later close must still save the newer value.

Links are held today as raw strings in progUrl_ and progEmail_. Whatever decides to refuse them does it without a word. I would rather parse each address once into a Link that holds either a URL or a reason for refusal, and keep the parsing in its own small unit so it can be tested without a window. For mail, a leading mailto: in any letter case is accepted and put into lower case. The local part and the domain must both be present. A second scheme, a query, an empty string or a bare "mailto:" are refused, and non-ASCII letters are percent-encoded. For the web, only http or https with a host is accepted. The reason for a refusal goes into the icon's tooltip and into the reported message, for example "The link was not opened: “…” is not a plain mail address." The quoted address comes from the settings file and could look like markup. So the tooltip must show it escaped, and the error box must use plain text instead of QMessageBox::critical with its guessing of the text format.

Saving a picture uses getSaveFileName with only a bare file name as the suggestion. Names typed without an extension stay without one. I switch to a QFileDialog in save mode with "png" as its default suffix. An extension the user chooses, such as ".picture", is kept. The suggestion should sit in the folder of the last successful save. A failed save, such as one into a missing folder, must not move that folder, and neither must a cancel. The failure message gains a ": " and the cause after the path.

The dialog title and filter, and the two icon hints, now go through tr. The hints move into helpers, so the refusal tooltips can be built next to them.

For tests I extend the normalisation table. I extend the refused-link cases with a markup URL and an address with no local part, and check the tooltips, the two reports and that nothing is opened. I add a scheme-carrying mail address that must open with its normal hint and report nothing. A standalone Links test covers the parsing table, and the save-picture test covers suffix, folder memory and failure.